Keys pressed while the disc is being scanned are ignored. The scan-time key check returns early whenever the session's key stream is missing, and that stream is opened only after the scan ends. Presses during a long scan should take effect like any other.

Today take_keys_during_scan returns right away when session.keys is null. Otherwise it polls the descriptor under that unbuffered stream, relying on it not having been read yet. Since the stream is opened after the scan, the check is dead during the scan itself: nothing is looked at and keys go unanswered. The throttle on last_key_look_ns and key_look_interval_ns is a separate concern and stays as it is.

I could open the stream earlier, but then the code would depend on stdio never buffering ahead of the raw read. Polling the keyboard pipe channel, pipe_keyboard[1], needs no stream, so the null guard goes. If that descriptor were negative, poll would report nothing and the loop would simply end. Bytes read here are consumed, so the stream opened later must not expect them. A test should type a key while scanning and check that it acts.